The send-parameter editor panel builds its whole layout by hand in C++. That covers the link box, the card-editor tab and the connection tab, with about fifty widget pointers kept as members. The other editor panels (group size, image page, text page) have the same problem. Each one also declares its own aboutToChange/changed signals and its own Fill/retranslate with no shared interface. The layouts are hard to read and change, and the window can't treat the panels uniformly. I want each panel's form described in a designer file and the panels to share a common editor-panel interface. Behaviour and captions should stay the same.

Today SendParamPanel derives straight from QWidget. Its constructor makes a QVBoxLayout fixed to its size and calls BuildLinkBox. It then creates the PageControl1 tab widget with TabSheet1 and TabSheet2, and fills those through BuildCardEditor and BuildConnectTab. Each builder creates named widgets through Named<>, stores them in members such as TxtAddress_, ComCardMode_ and cmdComIPSet_, and places them in grid layouts. Captions come from a local Caption helper that makes a named QLabel. The class also declares its own aboutToChange(const QString&) and changed() signals. GroupSizePanel, ImgPagePanel and TxtPagePanel each repeat the same pattern.

The fix I want has two parts. The layout goes into a .ui form, so the class holds one std::unique_ptr<Ui::SendParamPanel> and calls setupUi(this) in the constructor. Fill and retranslate move up into a common EditorPanel base as virtuals, along with the undo-bracketing signals, so the window can call and connect all panels the same way. I prefer the unique_ptr with a forward-declared Ui namespace over including the generated header here. That keeps the header light, but it means I have to declare a destructor in the header and define it in the .cpp, where Ui::SendParamPanel is complete. Otherwise unique_ptr cannot delete an incomplete type.

Some things setupUi can't express, or that are easier to keep in code, stay in the constructor. The two send-mode items "RS232/485" and "TCP/IP" still get added by hand. The event filter on comCols' line edit is still installed. GroupBox7 is still hidden at start. The askPassword and askName hooks keep their dialog-based defaults, and Lock() still runs last. The signal and slot wiring that used to sit inside the builders moves into a single ConnectControls(). The read-only state of txtShowWidth and txtShowHeight, and the fixed-size constraint of the outer layout, have to be set in the form. I need to check that they actually are.

Object names matter. The caption table looks labels up by name ("Label1", "GroupBox2" and so on), and retranslate depends on that. So every widget in the form must keep the name it had under Named<>: GroupBoxLink, PageControl1, TabSheet1, TabSheet2, and all the labels. Since the caption labels now exist in the form, the local Caption helper is no longer needed. The caption table's element type also becomes the shared CaptionRow. Everywhere the .cpp used a member like ComBps_, it now goes through ui_->ComBps. LabelLinkProblem_ goes away as a member, and that label presumably lives in the form now too.

Other places need changes as well. The build has to list the new .ui files and run uic on them. The window's connections to aboutToChange/changed should still resolve through the base class signals, but I should confirm that their signature matches what each panel used to emit. The step/label/what parameter names differed, but the types were all QString. The other three panels get the same treatment in parallel.

For tests, I would construct the panel and check the following. Every name in kCaptions resolves to a child widget. The send-mode combo holds exactly the two entries. GroupBox7 starts hidden. The controls start locked. Fill on a screen still enables the fields for its link type. Editing a field still emits aboutToChange before changed through the base-class signals. A retranslate should set the tab titles and group-box captions as before.